The update engine repeats two small patterns in many places. Each time a drive command fails, the code records a drive-error stop and then shows the sense report. Each time the update is refused in plain text (adapter limits, digest mismatch, battery, or the worker thread failing to start), the code shows a box and then logs the same text. These copies can drift apart: a new refusal could show a box without logging it. The kernel file path is also kept in two places at once. The code should be consolidated with no change in what users see or what goes into the log.

Today, every place that stops for a failed drive command writes the same pair of calls: DecideStop(UpdateReason::DriveError) and then m_reporter->ReportSenseError with a variant. The pair appears in DriveIsEmpty's default case, in DecideKernelUpdate for the BufferRead case, in SendModeSwitch when the failure is not a comm timeout, and in DownloadImage in another file. The text refusals follow their own fixed pattern. AdapterCarriesPieces, FileHasDigest and PowerSourceAllowsUpdate each build a string, pass it to ShowMessage with a caption, and then call AppendLogText with "\r\n" in front of it. CUpdaterDlg::OnStart does the same with MessageBox and its own AppendLogText.

I'll give UpdateEngine a private StopForDriveError(SenseReportVariant) that makes both drive-error calls. The reporter gets a ReportText(text, caption) that shows the box and then appends the "\r\n"-prefixed line. I'm putting ReportText on the reporter, not the engine, because the dialog's thread-failure path needs it too and already reaches the reporter through Reporter(). I'm keeping ShowMessage as it is, with its comment saying it writes no log line, because some callers may want a box with nothing logged. The order must stay the same: box first, then the log line, because that is how every current caller does it. The thread-failure case has one thing to check. MessageBox is called directly on the dialog, while ReportText goes through m_events.ShowMessage. I still need to confirm that the events path shows the same modal box with the same owner when it is called from the UI thread and not the worker.

DriveIsEmpty gets rewritten from a switch into ifs. BECOMING_READY already produced exactly the same result as a GOOD unit-ready: DecideStop(UpdateReason::Disc) and the IDS_DISC_IN_DRIVE message. So I fold it into the first condition. The discarded first TestUnitReady stays, and so does the comparison of the second call's result with CMD_RESULT_GOOD. The new version calls SenseClass several times where the switch called it once. That is only correct if SenseClass reads the sense kept from the last command and does not send a new one. I need to check that before relying on it. NO_MEDIUM and INIT_REQUIRED still return true, and every other class still goes to the readiness drive error.

m_kernelPath is a copy of something the outcome already holds. It is cleared, then assigned, then copied into m_UpdateOutcome.kernelPath, and FileFitsDrive reads it. I'll compute the path straight into m_UpdateOutcome.kernelPath and pass that to FileFitsDrive, then delete the member from the header. Before deleting it, I need to search for other readers of m_kernelPath. The outcome field was already written only on the kernel-update branch, so that stays as it is. The member was cleared at the start of every run, though, so I should still check whether m_UpdateOutcome is reset between runs. The member's clear never reached the outcome, so removing it changes nothing for a run with no kernel update.

The header gets the StopForDriveError declaration with a short comment, and the reporter header gets ReportText. DownloadImage's WriteBuffer failure changes to use the helper as well, and so does the comm-timeout fallback in SendModeSwitch. ReportTransferError is left alone there, because it is a different report.

A test should pin down that each text refusal shows its caption and text once and logs exactly "\r\n" plus the same text, in that order. It should check that each drive-command failure records DriveError with the right variant: Readiness, BufferRead or WriteBuffer. For DriveIsEmpty it should cover GOOD and BECOMING_READY reporting a disc, NO_MEDIUM and INIT_REQUIRED returning true, and any other sense class giving the readiness error. It should also confirm that a kernel update still records the kernel path in the outcome and stops when the file does not fit.